In the preferences dialog, some pages are cut off. Their controls need more room than the fixed page area gives them, and some long page names in the tree get clipped too. Every page should get at least the space its content needs, whatever the font size or translation, while still opening at its designed size.

Right now CSAPrefsDialog gives the page area a fixed minimum in dialog units, 292 by 209, and the tree a fixed width of 91 units. Pages are built lazily in ShowPage, the first time they are shown. So the dialog's size is settled before most pages exist. If a page's layout needs more than the designed area, it is squeezed. If a caption is wider than the tree, it is cut. I keep the designed sizes as a floor. When ShowPage creates a page, I grow the page area's minimum to the page's minimumSizeHint plus the inset on each side, using expandedTo. Then I set the dialog layout to SetMinimumSize so the window actually grows when a later page asks for more room. In OnInitDialog I widen the tree to fit the longest caption, allowing for indentation depth, the frame and some padding. The buttons column must follow that width. While here, the local DialogUnits helper moves out into a shared header.

The test opens the dialog and clicks through every page. After processing events, it checks that the current page's width and height are at least its minimumSizeHint. Because each page is shown in turn, this also covers pages that are created late. A page that is shown after the dialog is already visible is the case that breaks without the size constraint.